The damaged-file tests for the club, history and settings files are slow. Almost every case in them writes its bytes to disk and reads them back, and some cases also save through the real, synced write path. So the mutation loops are kept small, and the limits on how many mutations may slip through are loose. The goal is that the content checks run in memory, which lets these tests cover many more mutations and tighter limits in the same time. A few cases should still go through real files and confirm that the file-level check gives the same verdict as the content check.

Right now `clubStatusOf` writes each candidate string to Rivlet2.clb in a `TempFolder` and calls `CheckClubFile`. `useClub` then reads that file back with `ReadClub` and saves a member through `StoreMember`, which is a real save. So `TruncatedAtEveryOffset` and `EveryByteReplaced` each make a file round trip for every offset or every byte value, and the seeded loop only runs 3000 rounds. The history mutation test writes a file every round. The settings test writes Rivlet2.ini 4000 times just so `LoadSettings` can read it. Nearly all of that time goes to the disk, not to the checks these tests exist for.

The obvious shortcuts are to cut the round counts further or to point the temp folder at something faster. Both fall short. The first weakens the tests, and the second still pays for syncs and keeps the tests tied to the filesystem. The checking logic is line-based anyway, so I want to drive it straight from strings. For the club I'll use `ValidateClubLines(SplitLines(bytes))`, mapping `ClubShape::Ok` to `ClubStatus::Ok` and everything else to `Damaged`. For settings I'll use `ApplySettingsLines(SplitLines(...), s)`. For history I'll use `CheckHistoryBytes(bad).valid`. The library has to expose these pure steps separately from the file wrappers, so I need to check how much of that split already exists and make sure `CheckClubFile`, `LoadSettings` and `CheckHistoryFile` are thin layers over them. Otherwise the in-memory tests would be checking a different path from the one the program runs.

`useClub` has to stay meaningful without a file. It will build the club with `ToClubLines(SplitLines(bytes))` and run the same row, member and password accessors on every member. After that it applies the in-memory edits: `StoreMemberLine` with the new member, `RemoveMemberLine` on index 2, then `UpdateClubChecksum`. Finally it asserts that `ValidateClubLines` accepts the result. That tests more than before, since the club has to survive a removal too, not only a store.

The disk path can't disappear completely. A new test, `TheFileCheckAgreesWithTheContentsCheck`, will write a good club, the first 100 bytes of it, and a 1 MiB run of 'x' to disk, and expect `Ok`, `Damaged` and `Damaged` from `CheckClubFile`. The huge case moves out of the junk list into this test, because a size guard on reading is probably a file-level concern. The history test will count `accepted` from the in-memory check every round, but on every 50th round it will still write the file, assert that `CheckHistoryFile` returns the same verdict, and run either `useHistory` or the damaged-file restart that expects `records` to be 1. In the checksum test in the other file, every changed character is now checked in memory. Only one score digit, at position 5 * 59 + 24, still goes through `CheckClubFile` to confirm the `Message::IncorrectFile` message.

Some edge cases need care. Truncation still has to accept only the cuts where `n + 2 >= good.size()`, so `SplitLines` has to tolerate a missing final line end the same way the file reader does. In `EveryByteReplaced`, line 17's free characters and the blank-padded checksum digits must still go through `useClub` whenever they pass. A NUL inside the content must still be rejected when there is no file reader in front of the check.

With the time saved, the club mutation loop goes from 3000 to 20000 rounds, and its limit on `accepted` rises from 600 to 1000. That is a much lower accepted fraction than before. The history limit tightens from 1500 to 500. The tests should pin down that the content checks and the file checks agree, and that anything that passes can be used and written back into a valid club.